Several places in the firmware updater, the bulk-transfer code and the firmware-update tests each carry their own hand-written helper that assembles a 32-bit integer from four bytes. That covers little-endian reads of loader replies, credit reports and request payloads, and big-endian reads of the OTA offset. These duplicates are easy to get subtly wrong and add noise. JUCE already offers byte-order reads. I would like all these decodes to use that one shared facility, with no private copies left behind and no change in the values read or in test expectations.

Right now the updater source defines readLittleEndian32 and readBigEndian32 in its anonymous helpers. The bulk-transfer source has its own readLittleEndian32. The firmware-update test file has littleEndian32, which takes a Bytes container and an offset rather than a pointer. All of them OR together four bytes shifted by 0, 8, 16 and 24, each in its own byte order. They are identical in intent, but each one is a separate place where a shift or a cast could go wrong. The test copy is the weakest: if it shared a mistake with a production copy, the tests would agree with the bug.

juce::ByteOrder::littleEndianInt and bigEndianInt take a pointer to bytes and decode four bytes in a fixed order whatever the host's endianness. That is exactly what the helpers do, so I prefer them over a new shared header of my own. A header would still be one more hand-rolled routine to maintain. Using the JUCE reads also means the test checks production against an implementation neither side wrote. In the test I change the call form to request.payload.data() plus the offset (1 or 5), since the JUCE call takes a raw pointer. At those call sites the old helper did no bounds check either, so this changes nothing there. One thing I keep in mind is that the JUCE call returns juce::uint32. Comparisons against std::uint32_t values such as block.startAddress, value.value and blockStart, and the 0u literals, should stay unsigned and mean the same. In creditFromReport, received minus acknowledged is still computed in unsigned arithmetic before the cast to std::int32_t, so the pending check behaves as before. writeLittleEndian32 stays in the updater, because the change only covers reads.

Besides the test file, the other touch points are readOtaOffset and waitForOtaReply (big-endian at offset 2), verifyBlock's CRC comparison against loaderReply[2], waitForAck's value comparison, and creditFromReport's three fields at offsets 2, 6 and 10. After swapping them I delete each now-unused helper so nothing dead is left. Any file using ByteOrder probably already gets it through the JUCE headers, but that still needs a quick check when it builds.

The existing tests should pass unchanged. They are what pin this down. VerifiesOddMainBlocksWithOneErasedByteAndRadioBlocksAsTh… checks that start addresses and lengths decode to known blocks, including the odd-size padding. WritesWholePagesFilledWithErasedBytes checks page-rounded lengths and that the radio image's header-only first write carries zero address and zero length. Any byte-order mix-up would break these at once.